The tests in this file reach the main window's quantity boxes through `ws.window().partBox(...)`. The workspace now hands out the main window's controls separately from the window itself, and these tests need to follow that. The aim is to type into the same boxes and keep the same behaviour.

In the test where deleting the signed-in user ends the program, the code clears part box 2 and types "12.5" into it through `ws.window().partBox(2)`. This puts unsaved work in place before the user is deleted. The same setup appears in the backup and sign-in tests. The menu tests already reach `menuBar`, `toolBar` and `statusBar` through `ws.controls()`, and the customer dialog test reads `partBox` and `partLabel` from a `MainControls`. So the boxes probably no longer sit on `MainWindow` itself, and I should move this call site to `ws.controls().partBox(2)`.

The fix is a change of accessor and nothing else. The clear-then-type order and the "12.5" text stay as they are. The test must still show that the value typed but not yet saved is kept when the program ends. Any other calls in this file that reach widgets through `ws.window()` need a look for the same move. Calls that truly need the window, such as parenting a dialog, may keep using it.